The malformed-stream table test uses a 16-bit DQT helper for just one case. I'd like to drop that helper so the test utilities stay small. The "DQT 16 bit and 8 bit in one segment" case must still check that a segment mixing both precisions decodes with status 0.

Today the mixed-precision case joins `DqtBody8(0, 1)` with `DqtBody16(1, 300)`. The second part is probably a 16-bit table for destination 1 with every entry 300. The other test files are dropping one-use helpers and named case structs, and within this test this is the only call to `DqtBody16`. I'd rather spell the bytes out inline than keep a helper for one call. Before deleting it, I still need to check that nothing else in the project calls it.

The inline form is the Pq/Tq byte 0x11 (16-bit precision, table 1) followed by 128 bytes of 1. That gives 64 entries of 0x0101, which is 257. The entries are nonzero and above 255, so the table still needs 16 bits. The segment length and layout match what the decoder expects, and the case still exercises a second, 16-bit table right after an 8-bit one within one segment. The expected status stays 0.